Reading serial data and reading info data from the controller use two copies of the same logic. Each sends a command, checks that the reply holds enough bytes after the header, and copies them out. Both paths should behave identically and live in one place, so a fix to one cannot be missed in the other. Nothing should change for callers.

Right now ReadSerialData and ReadInfoData are line-for-line the same apart from the command byte and the byte count. Each builds a Frame with an empty body and calls Exchange. Each returns 0 if the exchange fails or if the reply is shorter than kReplyData plus the expected size. Otherwise each copies that many bytes starting at kReplyData into out and returns 1. I want one private helper that takes the command and the size. The two public functions then just forward kReadSerialData/kSerialDataSize and kReadInfoData/kInfoDataSize, and their signatures and return values stay as they are. I don't fold this into ReadDIOPositionBatch, because it has its own parameters and probably parses positions differently. It needs a look before anything is shared with it.

The declaration goes into the class's private section next to AcknowledgedWrite. The length check keeps its "shorter than" comparison, so longer replies are still accepted and only the leading bytes are copied. A test should cover each reader. A full reply returns 1 and copies exactly the right bytes. A reply one byte short returns 0 and leaves out untouched. A failed Exchange returns 0.